The reading path table for Japanese segmentation and the pinyin reading table each have their own copy of the same path-sharing machinery. That covers the per-position node arrays, whole-text hashing, cursor-based text comparison, an open-addressed dedup of pending paths, and the per-position finishing step. The two copies can drift apart, and each costs a node record per path per position. I want one shared implementation behind both tables. A long text whose positions are all full should cost a few words per character, not max_paths records. The tables' public behaviour must stay the same.

Today ReadingPathTable keeps every path of every position as a PathNode in `nodes_`. A node holds the reading view, a 64-bit hash of the whole path text, the end position, the rank of the rest among that end's paths, and a raw flag. Each Position records `first` and `count` into that vector. Building goes through `offer`, which dedups by text using `pending_`, `slots_`, `used_slots_` and hashing. `finish_position` sorts into text order with `order_`, and `compare` walks two Cursor chains to order texts. `for_each_segment` follows `rest` ranks from position 0 until `char_count_`. PinyinReadingTable has nearly the same code with Entry, Cursor, raw hashes and powers. Among its extras is a `colon_first` twist for "u:" raw runs.

The cost is the node per path per position. Tails are shared, so it is length times max_paths rather than the square, but a long text where every position is full still pays max_paths records everywhere. Keeping two copies of the dedup, ordering and hashing logic in sync is also risky. I am moving all of that into a shared TailTable in core/segmentation/tail_table.h. Each path there is a front, whose `first` is a string_view, plus an optional flag, followed by a tail that is a path of the end position. Walking a path becomes `for_each_step(position, rank, visit)`. Each step gives `end`, `front.first` and `flag`. Here the flag carries the raw bit. I am not trying to slim PathNode inside this class, because the pinyin table would still keep its duplicate. The shared type is the point.

Both classes then lose `max_paths_`, `char_count_`, the node vectors and the build scratch vectors. Position shrinks to `offset` and `run_end`, and the pinyin Position keeps its raw arena bounds and `raw_colon_first`. How the pinyin colon case maps onto fronts still needs a look in its source file. Its header comment now says readings and raw runs are both fronts. The .cpp files for both tables must switch their build loops to the TailTable API, and `append_text` and `paths()` must walk it too. I need to make sure the text order and dedup-by-text semantics that callers depended on are preserved exactly.

Edge cases to handle: empty text, where position 0 must still yield a defined path count. A path of one segment spanning the whole text. Raw runs that produce text equal to a dictionary reading, which must still dedup to one path. Positions that reach max_paths early must stop accepting.

Separately, the lattice builder gains a counting pass when `path_count() * text.size()` exceeds `kCountFirstWork`. That way an oversized lattice fails with the same error before the arcs allocate. It sits next to this work because cheaper tables make such large path sets reachable. Tests should pin that `for_each_segment` yields the same surfaces, readings and raw flags in the same order as before. They should cover duplicate texts collapsing, paths coming out in text order, and a long fully ambiguous text building with memory well below max_paths nodes per character. They should also check that the pinyin "u:" raw output is unchanged.